The test server can make a method fail with a message or abort silently. It cannot make a method return something that is not a data packet. Client tests need that to check how open and refresh cope with a Null answer, a too-short answer or a garbage answer. These cases should be requested from the command line, once per method.

In the options header, Options carries failMethods and abortMethods for client tests. Both replace a TServerMethods1 method before it does any work. The case I am missing is a method that runs normally and then hands back a bad return value. I'll add an enum with three kinds. Null mimics a provider that has no data. Short is 21 bytes, too few for any packet. Garbage is 64 bytes that are no packet. Options gets a list of method/kind pairs in a new field, badAnswers, kept next to the other two, and the usage comment at the top gains the new option line.

Parsing has to reject input with no method name before the '=' and reject any kind word other than the three, exiting with code 2 like the fail option does. A method that does not exist, or that has no return-value parameter, is only caught once the registry is built. The replacement wraps the original body and then overwrites the last value. Tests should cover each bad spelling, check that help mentions the option, and check that a client's Open and Refresh fail with the expected message while the rows it already has stay.